The scoped helper that records an OpenGL display list is local to the axes rendering code. While it lives it also marks the render pass as amalgamating and restores the flag afterwards. Other renderers need to record display lists the same way. Without a shared helper each one would copy this logic and risk leaving the flag set or a list unclosed.

Today TListRecording is defined inside this file. Its constructor saves the current TRenderContextInfo::Amalgamating value, calls glNewList(Name, GL_COMPILE) and sets Amalgamating to true. Its destructor puts the saved value back and then calls glEndList. It cannot be copied. Since it lives here, no other renderer can use it. I want to move it unchanged into a shared header, scene3d/render/listrecording.h, and include that here, so the axes code keeps working as before. The header has to bring in what the class needs on its own: the GL wrapper and TRenderContextInfo. Copying the class into each renderer would be the alternative, but then the restore-on-exit behaviour could drift between copies.

The behaviour has to stay exact. A nested or already-amalgamating pass must get back its previous value, not a hard-coded false. The list must close even when the scope is left early. The context info is also gaining a ViewMatrix field, probably for the renderers that will use the helper; those call sites still need a look. A test should check that Amalgamating is true inside the scope, and that afterwards it returns to its prior value whether that was true or false.